The hostile status test has alice report at 30 Hz while bob counts how many reports reach him, and it expects nearly all of them. The relay is about to pace reports by distance, and alice currently flies about 11 km from bob, drifting further away. At that range her reports would be thinned, and the test would fail for the wrong reason. It should keep measuring only whether HTTP clients cost the relay anything, and it should do so with the server's default settings.

Right now bob sits at 47.0, 8.0. Alice's warm-up report is at 47.1, which is about 11 km north. In the burst she then moves 1e-4 degrees per report over 150 reports, which adds roughly another 1.7 km. Once the relay paces reports by when they arrived and by how far the two pilots are apart, a 30 Hz stream at that range probably exceeds what bob is due, so "received" would fall well short of "sent". The test would then blame the HTTP clients for drops they did not cause. One option is to start the server with relay rates off, as TwoPilots now does. I would rather keep this test on the default configuration, because it is meant to show the relay behaves under load as deployed.

So I move alice to 47.05, about 6 km away, which I expect to be close enough that every report is due. I also shrink her step to 1e-5, so 150 reports add only about 170 m and she never drifts out of that range. The warm-up report has to use the same 47.05 start so that bob's first "1|l|" comes from the same distance. I will update the comment to say that every report is due to bob. The count assertion should still pin that bob receives essentially all 150 reports while the hostile HTTP clients are hammering the status port.